When a purchase receipt has no header adjustment, the cost figures worked out for its lines can differ by a fraction of a cent from each line's stored amount. A line should be charged exactly its amount, so totals and differences must agree to the cent.

Today `neto` takes the gross, price times units, and subtracts `bruto.percent(pDescuento)` with no rounding. The line's stored amount, though, carries its discount at cent precision. Whenever the percentage leaves fractions of a cent, the net cost computed here drifts from `linea.importe`. With no header adjustment to spread, that drift is the only thing left, and it would surface as a spurious difference.

I am going to round just the discount to `decimalesImporte` using `clsUtilidades::Redondear`, not the whole result. Rounding only the discount mirrors how the amount takes it, and it leaves the gross untouched for any later proration. The comment needs to state this. A test should take a price, units and percent whose discount has sub-cent digits, and check that `neto` equals the line's amount with zero header costs. It should also check a zero-discount line, which stays unchanged. The other callers of `neto` probably need a look to confirm they expect this.